Printing a grid takes more work than it should, and the printout is not true to the grid. A screen that wants to print its grid has to build the column list by hand. Even then the printed cells ignore the column's display format, numeric columns fall back to left alignment unless the setup says otherwise, and column footers such as totals never appear. Printing a grid should give what the operator sees: the visible columns in order, with their titles, widths, alignment, formats and footer row, opened in the usual report preview.

Today `GridPrinter::buildTemplate` takes a `GridPrintSetup` built by the caller and turns each `GridPrintColumn` into a bold centred title in the column header band and a detail cell. The detail cell's text is simply `[fieldName]` and its alignment is `column.alignment`. There is no format in that field reference, and the template has no band for footer values. The report's bands are always header, titles, detail and page footer. Whatever the grid knows about formats, alignment and footers is lost unless each caller copies it in, and the column setup has no place for a format or a footer. I expect `GridPrintColumn` needs `format` and `footer` members, and I should check that its header gets them.

I want one entry point, `PrintGrid(grid, title, parent)`, that builds the setup from `grid.visibleColumns()` and calls the existing `preview`. The mapping sits in a separate `gridPrintSetup` function so it can be tested without opening a window. This mirrors what the spreadsheet export is getting with `exportColumnsOf`: a grid overload on top of the model-plus-columns function that already exists. Adding a grid overload of `buildTemplate` is the other option, but it would tie the template builder to the widget. Keeping `buildTemplate` model-based keeps it usable for hand-made setups.

For each column the setup takes the horizontal part of the grid's alignment. If the grid column has none, it asks the model for `Qt::TextAlignmentRole` on row 0 of that column, so numbers come out right-aligned as the data set shows them. With no rows, or no horizontal bits, it falls back to left. The format works the same way: the grid column's `displayFormat` first, then `model->displayFormat`. In the template the field becomes `[name:format]` when a format is present and stays `[name]` otherwise. This relies on the renderer's field syntax taking a suffix after a colon. `FieldText::formatValue` already takes a format, and it now formats numbers through `platform::DisplayFormat`, so grid and print agree on how a format string looks. I still need to confirm that the field parser splits on the colon.

Footers go into a Summary band with one literal cell per column, laid out at the same x and width as its detail cell with the same alignment. The band is inserted before the page footer only when at least one column has a non-empty footer. That avoids an empty row at the end of every report. The insert position 3 is correct because the list is fixed at header, titles, detail, footer just before it. `std::any_of` needs `<algorithm>`, which I should make sure is included.

Edge cases: if the grid has no model, `gridPrintSetup` returns a setup with only the title, and `PrintGrid` returns without doing anything. Row 0 alignment is a heuristic and assumes a column is uniform. That holds for typed data-set columns. `grid.column(visible.position)` has to be indexed by the grid position, not by the model column. Hidden columns drop out because only visible ones are walked.

Tests should check the following. A grid column with an explicit format produces `[field:fmt]`. A column without one takes the model's format, and with neither the field stays bare. The alignment falls back to the model's right alignment for a numeric column and to left on an empty model. Column order and widths follow the visible order. The Summary band appears, with the footer texts, only when some footer is non-empty, and it sits just before the page footer.